A refresh with a great many meetings can hold the main thread while it deduplicates them, and the app stalls. That work should not block the UI. Refreshes can also overlap. The meetings on screen must always come from the newest refresh. An older refresh that started first but finishes later must never replace them with its stale list. This must hold both when signed in to iCloud and when signed out.

Today `AppModel::refresh` calls `setMeetings(dedupeMeetings(...))` directly, and so does `exchangeWithCloud`. Deduplication runs on the main thread in the same turn that gathered the events. That is fine for a handful of meetings but stalls with thousands. I plan to send large lists to a worker and `co_await` them. Small lists, below a threshold such as 500, are still deduplicated at once, because the worker trip costs more than the work.

Once deduplication awaits, ordering breaks. A refresh with 1200 meetings starts, waits on the worker, and a later refresh with one meeting publishes immediately. When the first one resumes it would overwrite the newer result. A simple "is a refresh running" flag would drop legitimate refreshes. Instead, each refresh takes a sequence number before it awaits, and `publishMeetings` ignores any result older than the last one published.

In `exchangeWithCloud` the number is taken after `syncMeetingSnapshots` returns, before the state and rule fetches. That probably needs care so the order follows the data each refresh actually saw. Every await is followed by the `self` check, as elsewhere. `publishHeldRecords` and `heldMeetingSnapshots` probably become coroutines too, since the held merge can be huge.

The test should cover both the signed-out and signed-in paths. It should first confirm that 600 meetings publish. Then it starts a refresh over 1200 meetings, immediately starts one over a single meeting, and waits for both. The shown meetings must be exactly "Only".